The echo suppressor's source file still carries its own way of feeding the suppressor what the speaker plays, plus a helper that hooks a sink in behind it. The echo control now does this feeding, so the old path is a second, unused route. It should go, leaving one clear route for far-end audio.

Right now this file defines FarEndTap, a SourceFilter that reads from its wrapped source and, only when channels_ is 1, passes the buffer and source_->Position() to suppressor_->farEnd. It also has MakeFarEndTap, which returns a null source unchanged, and SetOutput, which calls setDownstream on the suppressor and returns the suppressor as the new head sink. The header comment says the echo control feeds the suppressor now, so these pieces are probably leftovers. Keeping them leaves a second, differently shaped route: it silently skips non-mono audio, which invites misuse. I am deleting the definitions here and their declarations in the header, rather than routing the echo control through them.

Related leftovers go in the same sweep: CreateEchoSuppressor, MakeCueSource, and the nullable queue pointer in CallSource, which becomes a reference. The settings test switches to makeStream<EchoSuppressor> with loadEchoConfig, and it should still show that the learned values are stored and read back. I still need to check that nothing else calls MakeFarEndTap or SetOutput.